When many large pictures are shown at once, a new picture is refused at the command once the pixels of the shown looks would pass 1,024 screens, even though drawing could simply stop early. Pictures should be refused only when their records would pass a memory bound, and the report should say that instead of pixels.

Today `PictureNotShown` reports two bounds at once: `cPictureRoom::kMostPictures` records or `kMostPixels` pixels. That matches a room that refuses a picture of a new look when the look's pixels, cut to the screen, would pass 1,024 screens. I am moving the pixel cost to the drawing. Each layer's drawing of a frame gets its own bound of 1,024 screens, and the pictures under it are simply not drawn that frame. The room keeps only a bound on records, counted in bytes at the most one record can hold. So the message must name the record count and its bytes of memory. `kMostPixels` goes away, and the drawn-pixel constant means something else, so it does not belong in this message.

I also include picture_room.h directly here rather than relying on it coming in through picture_list.h. The line still reads "not shown", so the play tests' list of bound lines still catches it. A test should pin down that 1,100 screen-sized looks all show. At the record bound, a picture that needs a record of its own should be refused with this report. A copy that joins its record, or a picture that takes the record of its ID, should still show.